Deleting files from a file list asks for confirmation first. While that question is open, a pending scan or a folder handed over from another instance can still run and refill the list. The files that then get deleted may not be the ones the question named. Deletion must remove exactly the files the question named, and nothing should change the list until those files are gone. A permanent deletion should also not go ahead just because the user pressed Enter.

Right now deleteFiles takes the selected row indices, builds the question from them, and calls ask. Afterwards it deletes through deleteSelectedRows and passes it those same indices and a fresh listFolder(). The question runs its own event loop, so a queued scan (Ordnerliste_Abarbeiten) or a handOver can run in the middle. That can refill the list, and then the indices point at other files in possibly another folder. afterDeletion in FileListController also reads FileListFolder() again, so it can report the wrong folder.

I plan to hold an ActionGate for the whole span from the question to the deletion. The scan queue and handOver will wait on ActionGate::whenOpen while it is held. The files also get named up front by path and identity through nameFileRows, and only those are deleted, through deleteNamedFiles. That way, even if something else changes the list, the wrong files cannot go. afterDeletion will take the folder as it was when the files were named, so its signature changes in this header and in the override. For a permanent deletion the question preselects No. A test should refill the list while the question is open and check that only the named files are deleted.